When a page asks for a new window, any non-empty address is handed to the desktop to open. That includes local files and schemes such as steam: or smb:, which start whatever program is registered. Only http and https addresses should open in the system web browser. Other requests should be refused and logged.

Today `OnCreate` reads the URI from the navigation action and, if it is non-null and non-empty, passes it straight to `gtk_show_uri_on_window` on the view's toplevel window. The desktop then decides what to launch, so file:, data:, javascript: and any custom scheme a page produces all reach a handler. I want an allowlist rather than a denylist of bad schemes. The set of registered handlers on a user's desktop is open-ended, and web addresses are the only thing this feature is meant for.

I'll put the decision in a plain `OpensInSystemBrowser(const std::string&)` next to `LinkClickLine`. That keeps it free of GTK and testable on its own. `OnCreate` then only branches on it and writes a message to `kDebugLogDomain` naming the refused URI. The scheme match has to ignore case, so "HTTPS://" is accepted. A bare "http:", "http://" with no host, and "http:/x" must all be rejected, as must empty strings and relative paths. The test should pin down exactly those cases, plus lowercase http and https, file, ftp, smb, steam, about:blank, data and javascript.